Every effect that uses the blob tracker has to override six FXBase hooks just to forward them to the tracker: the GL release, frame analysis, main uniforms, tiled drawing, tile selection and tile uniforms. This boilerplate is repeated per effect and easy to get subtly wrong. An effect should be able to hand its tracker to the base once during setup and get all of this behaviour automatically.

Right now GLYM_Plinset overrides releaseGL, analyseFrame, setMainUniforms, drawsMainInTiles, tileSelection and useTileSelection. Five of them are thin calls into tracker_. drawsMainInTiles simply returns true, and releaseGL calls tracker_->release() before FXBase::releaseGL(). The FXBase defaults do nothing or return false or 0. Any other tracker-driven effect probably repeats the same forwarding. I'd rather let the base dispatch through a component pointer in the setup struct than add a mixin or another layer of virtual overrides. FXBase now checks setup_.component. With no component, the hooks stay no-ops and the main pass is one draw. With one, drawsMainInTiles is true and the calls forward. Plinset then only sets setup.component = tracker_.get() before SetupFX.

FXBase::releaseGL also has to call component->release(), or dropping the override leaks the tracker's GL resources. I still need to check that. The pointer must also outlive the base's use of it. tracker_ is built in the constructor's initializer list, which is fine for setup, but destruction order around releaseGL needs a look. Tests should check that an effect without a component still draws untiled with tile selection 0, and that Plinset with a component tiles and forwards analyse, uniforms and release.